Several test sources, and one table of layout advice in the reader, have lines longer than the project's column limit. Running the formatter over them rewraps them, so a formatting check flags them, and every unrelated edit nearby picks up noise. The wanted outcome is that these files already read the way the formatter would leave them, so a check passes and later changes show only real edits. Nothing the tests check, and no warning text the program prints, may change: every expected message and every test file built from strings must stay the same, character for character.

Right now the input-files chapter test has a header comment and a few string expressions that run past the column limit. The TRANSFAC conversion case starts a long chain of adjacent literals on the same line as `kTransfacTableHead +`, the case that says other tools' files name their tool does the same, and the expected warning about TRANSFAC's matrix table is two long literals. The same kind of overflow shows up in the kind table that holds the TRANSFAC advice, in the broken-motif tests, in the read-notes tests, and in the published-layout tests. I want the formatter's own output, not a hand layout, so the files stay stable under later formatting runs.

The main risk is changing a string while moving it. The chain after `kTransfacTableHead +` is a run of adjacent literals that the compiler joins before the `+`. If I put the `+` at the end of the first line and indent the literals under it, the joined text stays the same. The warning about the matrix table is the delicate one. The formatter breaks long literals into adjacent pieces, and where a piece ends matters. "TRANSFAC's " has to keep its trailing space, "matrix " has to keep its trailing space before "table: …", and the final "\"//\" " has to keep its space before "line.". Otherwise the expectation would no longer match the advice that the kind table gives, word for word. The advice string in that table only moves onto its own line after `.advice =`, so its text stays the same.

I also have to keep the logic intact in the other files where only the layout changes. In the broken-motif test, the ternary that builds `where` is still the same expression, just wrapped differently. The `EXPECT_EQ` calls move their arguments onto new lines, and a one-line `for` gains a line break but keeps the same single statement as its body. A lambda in the published-layout test goes from one line to three and still returns the same string. Brace-initialised cases in the read-notes test only get split across lines. The only edit to prose is the header comment, where a word wraps onto the next line.

For checking, there are no new assertions to write. The point is that the existing tests still pass unchanged, since any slip in a literal would show up as a mismatch in the warning expectations or the motif names. Then the formatter, run over these files, should leave them as they are. I will also look over the rest of the tests for overflowing lines that the same check would flag.